The copyright dialog test collects the text of every control by walking the root with a visitor callback that always returns false. That form is clumsy next to the collecting search the other dialog tests use. The test should gather the texts the same plain way, and its checks should stay unchanged.

Right now the test gets every control's text by calling FindControl on pm.GetRoot() with a lambda and UIFIND_ALL. The lambda appends the text to texts and returns false, so the walk never stops early. That abuses a find-one API to iterate. The paint manager already offers FindControls with a predicate, which returns a vector, and the skin frame test uses it through Nth. So I can ask for every control with a predicate that always returns true, then loop over the result and append text plus "|". I prefer this over keeping the visitor or writing a new helper, because it matches how the neighbouring tests query controls.

I need to check whether FindControls walks the same set of controls as the root walk with UIFIND_ALL, probably including hidden ones. If it skips some, a licence line could drop out of texts. The assertions stay the same. The version text check through kCopyrightVersionName and the substring checks for the Qt 6 and pugixml licence lines and "Version" should still pass.